Copying the selected boxes in the per-class grouping costs more than it should. It needs a scratch map sized to every row of the input, filled with -1, plus a second remap pass. The copy loop also reads each value through the array's layout fields and checks column by column. The copy should cost time in proportion to the entries selected, not to the size of the input array.

Today `BoxCopy::copy_rows` takes a `slot_of_row` map indexed by input row. It walks every row of `boxes`, skips rows whose slot is negative, and copies each column through `boxes.at<B>`, testing finiteness while `col < 4`. The caller in the grouping code allocates that map at `boxes_.rows`, sets it to -1, and assigns each distinct row a slot on first use. After the copy it rewrites every entry's `row` through the map. So even a small selection pays for a pass over all input rows.

I'll turn the mapping around. The caller gives a list of source rows, one per slot, with a `count`. A null pointer still means every row into its own slot. The grouping code then lets each entry own slot k. A row chosen for two classes is copied twice, which I expect costs less than finding the repeats. Because every box array has its corners, I'm updating the header comment to say each row has at least the four corners. That lets me load x1, y1, x2 and y2 directly, check them together, and copy any further columns after. I'll keep the data pointer and strides in locals, since the stores may alias them. Tests should cover NaN or infinite values only in columns past four, which must still count as usable; a row selected for more than one class; and the null-pointer path.